KIF output prints per-move times wrongly once a move takes an hour or more. The KIF time column wants the move's time as unbroken minutes and seconds (62:05 for 3725 seconds) and the running total as hours:minutes:seconds. Files written for such games should read correctly in other programs.

The KIF writer formats each move's time column from the per-move seconds in GameRecord. A long move breaks it: the move part apparently does not carry minutes past 59 as a plain count, or the total does not roll minutes into its hours field. The format wants the move side as mm:ss with minutes allowed to grow past 59, and the total as hh:mm:ss with minutes taken modulo 60 under the hours. So the two halves need different arithmetic. They cannot share one helper that wraps minutes. I'll check the formatting code for where minutes are computed and handle each half on its own. The reader should probably accept three-digit move minutes as well, and that needs a look.

For a test I'll take a one-move game from RandomGame(1, 1, 1), set seconds to {3725}, write it with Format::kKifu, and expect "(62:05/01:02:05)" in the output. One value pins both rules at once: minutes running past 60 on the move side, and wrapping under an hour on the total side.